The test that makes the command processor impossible to start does so by refusing every clone, fork and vfork in the test process. That is too blunt: threads, and the helper the sanitizers start at exit, also go through clone, so sanitizer builds of the suite can fail or hang for reasons unrelated to the program. Only real process creation should fail. Separately, the index screen shown after unpacking an archive has no test proving that keys belonging to other screens, such as Alt-G and F7, do nothing there, and that '?' brings up that screen's own help.

Today `forbid_fork` builds a seccomp filter that loads the syscall number and, for `SYS_clone` plus `SYS_clone3`, `SYS_fork` and `SYS_vfork` where they exist, returns `SECCOMP_RET_ERRNO | EAGAIN`. Everything else is allowed. The filter is installed with `PR_SET_NO_NEW_PRIVS` first, and the function reports false when the system refuses it. Because it matches on the syscall number alone, any clone fails, and that includes thread creation and the clone the sanitizer runtime does at exit.

The distinction I need is between a clone that makes a new process and one that shares the address space. For `SYS_clone` the flags are in `args[0]`, so the filter can load that word and test `CLONE_VM` with `BPF_JSET`. When the bit is set it allows the call, and otherwise it returns EAGAIN as before. `CLONE_VM` comes from `<sched.h>`, so that header has to be included. `clone3` is harder because its flags live in a struct behind a pointer, which seccomp cannot dereference. So I refuse `clone3` with ENOSYS rather than EAGAIN. The C library then believes the kernel lacks it and falls back to plain `clone`, where the flag check applies. `fork` and `vfork` keep returning EAGAIN. A small lambda that appends the compare-and-return pair makes the per-syscall errno easy to express. The `clone` check goes at the head of the program, and its false branch jumps past the four instructions of that block into the chain of refusals.

One case still needs a look. A vfork-style clone through `clone` carries `CLONE_VM` together with `CLONE_VFORK`, and so would `posix_spawn` if the C library builds it that way. The filter would now allow that clone. If the program starts the command processor through such a path, the test would stop failing the spawn, so I need to check how the program launches it. If it does use that path, the JSET test should probably also look at `CLONE_VFORK`. On architectures where the argument order of clone differs, the flags are still the first argument on the common ones, but that is worth keeping in mind. I'll extend the comment above the function to say that clones sharing the address space still work.

The existing test that uses `forbid_fork` should keep passing unchanged: the command processor must still fail to start and the destination and program failures must be reported as before. It should also now run cleanly under the sanitizers.

I also want to pin the index screen's key handling. After Enter accepts the suggestion for `D:\ARC\PKG.TAR`, the test sends Alt-G and F7, which should be ignored, and then '?'. The script runs out, so `run_unzip` throws `host::ScriptExhausted`. The help shown must contain the Enter line about viewing a text file or executing a program and the Alt-R line about removing the current directory. It must not contain an "Alt-G       - Toggle" row, which proves it is this screen's help and not another's.